When a batch save fails part-way and putting the replaced files back fails as well, for example on a disk that starts refusing renames, the batch ends up mixed. Some targets hold the new bytes and others hold the old. The user needs to be told at once that the batch is mixed and which hidden files hold what the pages held. The batch's journal, backups and copies must stay on disk so the next open of the folder can put the old contents back. The save path also needs a way for tests to make renames fail part-way.

Today CommitStagedFiles renames each closed copy into place. If one rename fails, it undoes the ones that succeeded, renaming backups back or removing files the run made new. When that undo also fails, the targets that kept the new bytes are listed in `stored`. Nothing in the header says what happens to the journal, the backups or the remaining copies in that case. They must not be cleaned up, because they are the only way back to the old contents. I want that case to keep everything for the next open's put-back, and to report to the user right away instead of leaving `stored` as a silent list. I am documenting this on StagedCommit and on `stored`.

To keep the copies not yet in place, StagedFile needs a keepCopy step, so that destroying its owner leaves the copy on disk. It also needs a noteRefusal step for the error number of a refused save. Qt only keeps the error text of a failed write, so m_file becomes a device that recovers the number. The unique_ptr<QFile> stays but now notes the cause. I am not adding a separate failure flag on every file: the refusal note probably goes through the save-failure module the other files include.

For tests I am adding setRenameRefusal. It is a function asked before every rename of a batch and of its undo, receiving the target; a nonzero return fails that rename with that errno, and an empty function lets every rename through. The test should fail every rename from the third on, with EIO and with EXDEV, and with unnamed files both on and off. It should check that `failed` is 2, that `stored` is the first two pages, and that the pages hold the expected mix of new and old. The journal, the backups and the unplaced copies must survive. The user must get the message at once, and the next open must restore the old run. The test's reset must clear the refusal.